Opening the main window builds several things it may never need: the report viewer on the print page, the messages box with its label on the messages page, and the browser of a single-page screen view. Filling the template lists and checking a page for a frame set can also pull in the regular-expression engine or convert whole files to text. This makes startup slower. These costs should arise only when something is actually needed, and nothing the user sees may change. Paths and pages set early must still apply, messages links must fire once, and template lists must keep their contents.

Today the window builds ReportViewer, MsgBoxAll and MsgAll in CreatePages, and the views part connects MsgAll's OnAnchorClick in its constructor. TFrameViewer makes its single TLinkBrowser in its constructor. FillList asks QDir for entries matching "*.gst" or "*.gpt", and that name filter goes through the regex engine. ParseFrameSet runs a case-insensitive contains over the whole text, and SetScreenTemplate turns the whole template into a QString just so MainFrameFile can look for a frame set. All of this is paid at startup whether or not the user ever opens those pages.

I'll make the report viewer and the messages box accessors that build on first request. The test has to go through them, so MsgAll and MsgBoxAll become MsgAll() and MsgBoxAll(). LoadTemplates may set search paths before the viewer exists, so the form has to keep them (SetReportSearchPaths) and apply them when the viewer is made. The anchor connection can't stay in the views constructor, because the label isn't there yet. It has to happen once, when the label is made, and not on every ViewMessagesExecute. A test that runs the messages view twice and then emits one click should see exactly one EditDialog call. A widget made after its window is already shown also has to become visible with its page. That is probably what the new ShowWithPage helper is for.

For the frame viewer, the single browser waits until showEvent. LoadFile and SetServerRoot called before that must store the page and paths, and MakeSingleBrowser hands them over. The test should load a file twice and set the root while the viewer is hidden, then check three things. First, no TLinkBrowser exists yet. Second, after show the browser fills the viewer and shows the template text with the later search path. Third, ActiveViewer() and Browsers() report that one browser.

FillList can list all files sorted by name and keep those whose name ends in the suffix, ignoring case. Hidden files like ".hidden.gst" should stay out as they did before, since QDir::Files without QDir::Hidden skips them. Folders such as "folder.gst" are also excluded, and so are "x.gst.bak" and "y.gpt~". A plain "gst" doesn't end in ".gst". The sort stays QDir::Name, so "A.gst" comes before "Standard.gst", which comes before "b.GST". I'm also moving the fills ahead of loading the standard templates. Otherwise the standard's entry would be added and then wiped by the clear, and Standard must end up as the current item.

The frame-set check becomes a single scan that looks more closely only at a "<" followed by "f" or "F". The text version compares the following eight characters case-insensitively. "<frames" at the end is too short and "< frameset>" has a space, so neither matches. The byte version is trickier. Case-insensitive comparison folds some non-ASCII letters; the long s in "frameſet" should compare equal to "s". So after "<f" I decode up to 32 bytes, enough for eight characters of at most four bytes, and compare as text. Then MainFrameFile can take the QByteArray directly.

The test must pin down that the two versions agree. For each sample page, MainFrameFile on the bytes should give "/t/m.htm" exactly when ParseFrameSet on the decoded text finds frames. The samples include the long-s page, a page cut off after "<f", and one with a frame but no frameset. A frame set that comes after other tags and a double "<" should still be found. Text that only names the word, with no "<" before it, should hold no frames.